The JSON that relayctl and the bridge write is assembled by hand in many places, so its escaping is uneven and awkward to read. Tab comes out as \u0009 rather than \t, and bytes that are not UTF-8 come out as the escape \ufffd. All JSON output should go through one writer that escapes the same way everywhere. That covers status, names, errors, events, command results and scan results. C1 controls must still never reach a terminal raw, and the bridge log must show received controls as escapes rather than "?".

Today every JSON line is glued together from string pieces. Strings mostly go through json_string from the shown-text header, and numbers are added with std::to_string or streamed as int. This happens in event_json, command_result_json, board_names_json, and the scan and bus status commands in the ctl tool. json_string writes every control as \uXXXX, tab included, and turns each byte that is not UTF-8 into the escape \ufffd. The bridge's refusal log replaces controls with "?", so an operator cannot tell a newline from a tab.

I want all of these built as objects and written by one shared JSON writer. Then quoting, commas and escaping live in one place. That writer uses \t for tab and keeps C0, DEL and C1 (U+0080 to U+009F) as \u escapes. U+00A0 and other printable UTF-8 pass unchanged. Each byte that is not UTF-8 becomes the U+FFFD character written raw, not as an escape. The bridge side moves from its own JSON field parser to the shared one, and its log uses the shown-text form, for example \u000a and \u0009. Headers change from shown_text.h to json_text.h. The comment on error_line should describe the JSON form as whatever that writer produces.

In the text test I keep the shown_text expectations as they are and update the JSON column. I add a row that pins C1 escaping (\xc2\x80, \x9f, \x85). For each row I check that the same text gives the same escaping in names_text, status_json and error_line. As a relay name, names_text must give the shown form in the listing. In status_json with relay 2 opened, the name must be the JSON form. error_line in JSON mode must give the JSON form. This proves these three output paths keep no escaping of their own.